When a media run sends a change but the read-back of the server's index never answers, this console has no idea whether the change landed. Today such a change is treated as never sent. If a later index lacks it, the console quietly sends it again, and that can undo what another console deliberately set back in the meantime.

These changes should instead be asked about, as changes seen stored are. The question should say that the change may be missing for either reason, and "Oui" should send it with the next run.

Two related gaps also need closing. Media records merged after this desk renamed or removed a category should grant what this desk shows. Imports put back after the user's answer need to be sent again from the local copy when the server no longer holds them.

Today a kept media change carries two facts: `seen`, meaning a read-back showed it stored, and `resend`. `recordChanges` with `toSendOnly` returns every change that is neither seen nor barred from resending. So a change whose run never got its read-back answered looks exactly like one that never went out, and the next run sends it again without asking. `confirm` treats it the same way: it lists it among the missing changes to merge again, and it logs and marks it when it appears overtaken. `overtaken` offers it to be settled silently. The trouble is that such a change may well have landed and then been set back by another desk. Resending it unasked then overrides that desk's decision.

I want a third state, unchecked, which `MergeRule` has to carry alongside its put-back mark. The query calls it `isUnchecked`, it is set with `markUnchecked`, and `unmarked` clears it. If those helpers are not already there, I add them. `rewrite` gets an `uncheckedPaths` argument next to `seenPaths`, so a run can mark the changes whose read-back went unanswered. A change rewritten unchanged keeps its unchecked mark, the same way it keeps put-back. I considered just setting `seen` for these changes, but that would make the question claim the change had been on the server, which nobody knows. So I keep the mark separate. I let `reverted()` judge unchecked changes as if seen, so an index without them raises the question. I exclude them from the `toSendOnly` selection, from `overtaken`, and from both loops in `confirm`.

The wording has to be honest about the doubt. A new text says the change is not on the server: either another console saved a version without it, or this console's unchecked send never arrived. `categoriesAsked` uses it when the categories were set back and the change is unchecked and not seen. Changes that were modified since keep their existing words. In `describe`, an unchecked import or removal gets "le fichier %1 : …", but only in the `since` form and only when the verdict is not the change-replaced case (`text != 3`). When the user answers "Oui", `settleReverted` starts from `MergeRule::unmarked(c)`. That way the resent change is judged as an ordinary pending one again and not skipped forever.

Two neighbouring gaps come up on the same path. First, an import the user chose to put back has to be found again so the run can upload the file from the local copy when the server lacks it. A query over the sendable changes that are put-backs and listing imports covers that. Second, an AJOUTER or PERMISSION record merged after an administration RENOMMER or SUPPRIMER would grant the old category name. So I map each `;`-separated item of field 3 through the admin records in order: a rename replaces an exact match, and a removal clears it. Separators stay where they were, matching how the index rows are renamed. Records shorter than `kJournalFields`, and admin records that do not have 4 fields, are left alone.

The edge cases need care. An unchecked change that does show in the later index must simply settle. A grant where another desk gave the file different categories should be named with "Entree → aucune" and the new wording, but only the category this desk gave is put back. Seen marks from `seenPaths` must keep working as they do now. Callers in the deployment runs probably need to pass the unanswered paths and use the put-back query, and I still need to check them.

The tests should pin down several things. An unchecked grant with the index as before is asked, with the exact text, for both "Oui" and "Non". An unchecked import that is no longer listed is asked as "le fichier IMAGE/a.png : …". The case where another desk changed the categories is told but not put back. A shown change settles. A deployment test should also check that an import and a later rename land under the new category whichever run goes first.